The command-line tool has a `--port` option, but detection always scans every port from the first to the last, trying each baud rate. When the user names a port, only that port should be probed, at the same rates. Probing ports the user did not ask about is slow and touches unrelated devices. The detection window should keep scanning every port.

Today `OpenPortNum_自动连接` walks every port from `kFirstPortNumber` to `kLastPortNumber` and stops early only if `cancelled_` is set. At each open port it tries a hard-coded list of seven rates from 1200 to 57600 with `botelv自动检测`. The window calls this with no arguments, and the CLI has no way to narrow it. I'll turn the body into `scan(std::optional<int> only)`. The loop bounds become `only.value_or(...)` for both first and last, so a single port is just the range p..p. Cancellation and the per-port open handling stay as they are. The old name stays as an inline forwarder that calls `scan()`, so the window needs no changes.

I'll also use `baudTexts()` from params/code_text.h in place of the inline list, so the rates live in one place. I still need to check that it holds the same seven rates in the same order. The CLI should check `--port` against the port table before it calls the scan. Tests should pin down two things: `scan(3)` probes only port 3, and a plain `scan()` still covers 1..20.